The POSIX build has no way to search text that arrives on standard input, so the tool cannot sit at the end of a pipe or read a redirected file. The Windows build is gaining that, along with console output and knowledge of the system's double-byte code page, and POSIX needs the same abilities. POSIX should also be able to turn UTF-8 text into the locale's character set, and it must refuse when any character would be lost. Closing what was read must leave the process's own standard input open.

Today the POSIX backend opens a file only by path. `open_file` calls `::open` with `O_RDONLY | O_CLOEXEC`, then runs `fstat`, turns a directory away and wraps the descriptor in a `File`. Nothing reads descriptor 0. There is also no POSIX answer for whether standard output is a console, no code-page number for the locale, and no UTF-8 to locale conversion. The shared header is declaring all of these, and the Windows side is filling them in, so POSIX must provide them too or it will not link.

For standard input I want to reuse the stat-and-wrap path rather than copy it. I will move everything after the open into a local helper, `file_of`, which takes a descriptor opened for reading. It returns nullptr for a directory and closes the descriptor in that case. `open_file` becomes the open followed by `file_of`. For standard input I duplicate descriptor 0 with `fcntl(0, F_DUPFD_CLOEXEC, 0)` instead of wrapping 0 itself. That way closing the `File` leaves descriptor 0 open, as the header promises, and a command started later does not inherit the copy. If 0 is closed, the `fcntl` fails, and errno becomes the error, just as a failed `open` does. A directory redirected onto standard input goes through the same directory check. Unlike Windows, POSIX takes the input for what it is, so a regular file keeps whatever facts `fstat` gives it.

`stdout_is_console` is simply false on POSIX, because a terminal shows the locale's bytes. `write_console` therefore fails with `ENOTTY` and writes nothing. `system_code_page` asks `text::code_page_of_codeset` about `nl_langinfo(CODESET)`. That keeps the mapping from codeset names to 932, 936 and the other double-byte pages in one place, which `system_lead_bytes` probably already relies on.

`utf8_to_locale` goes through iconv from "UTF-8" to the locale's codeset. I size the output buffer at four bytes per input byte plus 16. The reasoning is that no locale character set needs more than four bytes for a character, and a UTF-8 character is at least one byte long, so a single pass should never run out of room. I also make the flushing call with null input, so a stateful set can close its shift state. The conversion counts only when both calls return 0. I deliberately do no replacement and no transliteration: if the set lacks a character, the whole text is unfit and the caller should take another path. If `iconv_open` fails, the result is false. On any outcome of the conversion, the string is trimmed to the bytes actually written.

Tests should pin down a few things. Piped input must be readable through the new opener, and descriptor 0 must still be usable after the `File` is closed. A closed standard input must give an error, and a directory on standard input must give nullptr. Under a UTF-8 locale, `utf8_to_locale` should be the identity. Under a narrower locale, a character that locale lacks must make it return false. `system_code_page` should give 0 for UTF-8 and probably 932 for a Shift_JIS locale, where one is installed.